The window logic classes still use entry points named after form events. `SlotPicker` has a `FormShow` that runs when the picker opens, and `Browser` has `FormCreate` and `FormShow`. The Win32 window base class is still called `FadeWindow`. These names come from an older UI toolkit's event model and no longer describe what the code does. The code should name these steps for what they are: preparing a window and starting it. The window base class should also be named by its role. Include order and long lines should be brought into line with the project's formatting rules. Behaviour must not change. This matters so the Win32 and Qt front ends and the tests all read with one consistent vocabulary.

Right now `SlotPicker::Open` stores the map path, the after-close callback and the failures-return flag, copies the opener's fade, and then calls `FormShow`. `FormShow` does the real startup work. It takes the command-line map if that file exists, closes the window with an empty result if the map path doesn't exist, stages the map, fills the slot rows from `session_.installs.SlotList` converted from CP1252, and sets the shown opacity when alpha blending is off. None of that is a "form show" event. It is the start of the picker's life, and `Browser` has the same pattern with `FormCreate` and `FormShow`.

I'm renaming the show step to `Start` across the logic classes, and `Browser::FormCreate` becomes `Prepare`, since it only classifies the platform and turns off alpha blending when the desktop can't fade windows. In this file the only caller is `Open`, so the change is the definition plus that one call. I'm not folding the body into `Open`. The tests call `Logic().Start()` directly on the browser, so a separate public entry point is what keeps windows drivable from tests without going through an opener. A thin forwarding wrapper under the old name would keep the outdated vocabulary alive, so I'm not adding one.

The same pass renames the Win32 `FadeWindow` to `WindowBase`, with its header moving to match. The Qt side's style header becomes `window_look.hpp`. Tests that compare against `FadeWindow::Fade::Out` need to refer to `WindowBase::Fade::Out`. I'll grep the rest of the project for `FormShow`, `FormCreate` and `FadeWindow` to catch any other logic class or window wrapper that still calls them. A header declaring `SlotPicker::FormShow` would break the build if I miss it.

Alongside the renames I'm applying the formatter. Includes go in alphabetical order, so `format/map_info.hpp` goes after `core/parse_decimal.hpp` and `platform/program_path.hpp` goes after `game/slot_store.hpp`. Over-long lines get wrapped: the row-filling loop, the guard condition in `ChooseSlot`, and the `SlotFolderSink` construction, and the second branch of the ternary building the campaign title is realigned. The guard in `ChooseSlot` keeps exactly the same terms in the same order, so nothing can short-circuit differently: row in range, panel not shown, not user-closed, a run present and not started, fade not going out. The only change is where the line breaks. The same is true of the sink's arguments: the slot folder path for `row`, the default backup folder, and the note callback that feeds `slotNotes_`.

There are no new edge cases because the logic is untouched. The risk is purely mechanical: a missed caller or a declaration left under the old name. The existing tests should keep passing unchanged apart from the renamed calls. The browser tests that start through `Start()` and check fade behaviour through `WindowBase::Fade` pin down that the entry points are wired up. A slot-picker test that opens the picker and sees it close when the map is missing, or sees the slot rows filled, would confirm that `Open` still reaches the startup path.